The test `utcNowComesFromTheClock` claims to cover the Berlin autumn fall-back, when 02:30 local time happens twice. It runs in whatever time zone the machine has, so on most hosts it never reaches that ambiguous hour and proves nothing. It should always run under Berlin time, confirm the ambiguity really applies, and leave the environment as it found it.

Right now the test builds two UTC instants, 00:30 and 01:30 on 29 October 2023. It feeds them through a `FixedClock` into `utc_now` and expects the results to stay an hour apart. The comment says this matters because both instants are 02:30 in Berlin. But the test never sets a zone. On a UTC build machine the local offset is trivial, so a regression that routes `utc_now` through local time would still pass. I'll set `TZ` to Europe/Berlin and call `tzset` so the C runtime and Qt pick up the change. A `qScopeGuard` restores the previous value, even when a QCOMPARE returns early, so later tests aren't affected.

Setting the variable alone could fail silently, for example if tz data is missing. So before the real assertions I'll check that both UTC instants convert with `toLocalTime` to 02:30. That guards the precondition: if the zone didn't take, the test fails loudly instead of passing vacuously.

One edge case: if `TZ` was originally unset, restoring with `qputenv` of an empty value is probably not identical to unsetting it. That is worth a look.